The device registry exposes all its internal state as public members. This includes the observable collections (tcpDevices, udpDevices, manualEntries, deviceNames and others), the isDiscovering flag, the two browsers, the prober task map and the probe generation counters. Any caller can read or overwrite them, and the tests reach straight into them. I want the registry's observable state to be read-only from outside, through accessors. Internal bookkeeping such as prober tasks and browsers should no longer be part of the public surface. Tests that need to inspect or seed that internal state must still be able to do so deliberately, and production code must not.

Right now the shutdown tests dereference the registry's members directly. They iterate core->registry()->proberTasks to collect the probe tasks, they dereference the observable with *core->registry()->isDiscovering, and they check core->registry()->tcpDevices->contains(...). Once the registry hides those fields and offers const accessors, each of these expressions stops compiling. The other test files already show the shape I'm moving to. Public, read-only state becomes method calls such as tcpDevices(), isDiscovering() and deviceProbeStatuses(). Internal state like proberTasks, tcpBrowser, udpBrowser, deviceProbeGenerations, and writable handles to the device collections goes through a test-only RegistryAccess helper.

In this file I'll use the registry's own accessors wherever a public one exists: isDiscovering() for the "discovery is not running" check after shutdown, and tcpDevices().contains(announcedId) inside the eventually predicate. For prober tasks I'll use RegistryAccess::proberTasks(*core->registry()), both to snapshot the tasks before shutdown and to assert afterwards that the map is empty. I could instead add a public proberTasks() getter, but that would leak exactly the bookkeeping I'm trying to hide, so a friend-style access class keeps the seam explicit and confined to tests. Other references here probably use the same access pattern (APIServerManagerAccess for serverTask), so this fits. I still need to check that this file includes the RegistryAccess header, and that the name resolves the way the unqualified uses here expect, since another file writes it as test::RegistryAccess.

Behaviour shouldn't change, so the assertions stay the same. After shutdown, all three collected probe tasks are finished, the prober holds nothing, the task map is empty, discovery is off, and each browser was cancelled once. The in-namespace test still waits until the announced device appears among the TCP devices before it snapshots its tasks.